The trainer's tone driver needs working `Sound` and `Delay` behaviour. When sound is switched on, a call with a frequency and a length should play the tone and should return only after the full length has passed, even if the audio device returns early. With no device, the same length should become a plain wait. Waiting should not spin on the clock and burn CPU. Frequencies or lengths that are not numbers, or that fall outside what the device or the wait can take, should raise a range error rather than being silently wrapped or truncated.

Apart from `DecText`, this file has nothing for the tone driver, so I am writing `ToneDriver::Sound`, `ToneDriver::Delay` and a helper, `waitSeconds`. Callers pass frequency and duration as doubles. Converting them with a bare cast would be undefined for NaN or huge values, so I round with `std::nearbyint`, which rounds ties to even under the default rounding mode. I then check the result against the `int32_t` limits. I write the comparison so that NaN fails it too, and any failure throws `std::range_error("Range check error")`. If `sound_.soundOn` is false, `Sound` returns before any of this runs.

With a device present, I reject a negative frequency or length, because a negative length would reach the device as a huge unsigned wait. I can't rely on `device_->beep` blocking for the requested time. So I start an `ElapsedDayTime` on `clock_.timeOfDay()` before the beep, read it again afterwards, and wait out whatever remains of `length / 1000.0` seconds. I measure through `ElapsedDayTime` rather than subtracting two readings directly, probably so that a wait across midnight still counts correctly. Its wrap handling still needs a look. Without a device, the length has to fit in `uint16_t` before it goes to `Delay`, and anything outside 0..65535 throws.

`Delay` converts elapsed seconds into delay units using `kSecondsPerDay / kDelayUnitsPerDay`. It returns once more units than requested have passed; the comparison is strictly greater. Another option is to poll the clock in a tight loop, which is the simplest thing the clock interface allows. I avoid that by calling `clock_.pause` with the time still remaining, floored at 0.001 s, which I take to be the clock's step. `waitSeconds` follows the same pattern for seconds. Both loops re-read the clock after every pause, so an early wake-up only costs another pause. The header has to declare these members along with `clock_`, `device_` and `sound_`, and I still need to check where `kSecondsPerDay` and `kDelayUnitsPerDay` are defined.

Tests should use a fake clock and a fake device, and should pin down these cases:
- With sound off, nothing is touched.
- Ties round to even, for example 2.5 becomes 2.
- NaN and values beyond the 32-bit range throw.
- Negative inputs throw when a device is present.
- Without a device, 65536 throws and 65535 is accepted.
- A device that returns immediately still leaves the full length elapsed.
- `Delay` makes a bounded number of pauses instead of spinning.
- A wait across midnight ends on time.